When F5 cannot build a pattern, because it was stopped or because the minimum word count on the settings panel is unreachable, the program leaves the last tried pattern on the field and in the list. It calls this an interrupted build and never says why. A minimum above 128 still runs every try. A crossword that was loaded before the build can still count as one to solve, with its answers now empty. A sound that fails at the end of a command leaves the program stuck mid-command. Refill runs on a field whose cells were cleared. Each of these cases should end cleanly, and the impossible ones should explain themselves.

Today BuildNewCrossword calls GeneratePattern in a do-while until Accepted() holds. If StopRequested is set or tries exceeds kMaxPatternTries, it shows Grid1, clears WordText, sets Filling to 0 and calls CommonEnding. The field and the list still hold whatever pattern was generated last, so the user sees a grid that was never accepted. Accepted() rejects anything with WordCount above 128, so with MinCells above 128 every one of the 20000 tries is wasted. Nothing tells the user the minimum is the cause.

I want one ending for a build that found no pattern. It will clear the crossword, cut the list to a single row, draw the empty field, show the grid and then run CommonEnding. It needs to know whether the stop came from the user or from an impossible minimum. For the impossible case it should also report the largest word count actually reached, so the user can pick a sensible minimum. That means splitting Accepted() into a shape rule (the centre-cell condition on WordCount modulo 4) and the bounds check. I then track the largest WordCount that passes the shape rule and is at most 128. Counting patterns the shape rule rejects would suggest a number that can never be accepted. A MinCells above 128 gets its own message and is refused before the first try, because no pattern can have more than 128 words. I considered only clearing WordText as now, but that leaves the pattern drawn. Clearing inside the loop would not cover the stop path either.

CommonEnding sets HasCrossword to 1 on success but leaves it alone otherwise. If a crossword was loaded and the command then emptied its answers, the field would still count as solvable. So the interrupted branch sets HasCrossword to 0. As a second guard, CheckAnswers should refuse to pay when no word has an answer: an empty table matches empty typing everywhere.

PlaySoundEffect can throw. If it does, CommonEnding stops before setting Filling to 0, resetting PatternModified and restoring the eraser. Filling 1 would then turn the next F5 into a stop and keep F2 refusing. I'll catch the exception into an exception_ptr, let the ending run to its last step and rethrow at the end. Collapsing the two sound calls into one with a conditional keeps that to a single try. RefillCrossword calls CommonEnding and then hides Form3, so it must also hide Form3 when the ending throws before rethrowing. Otherwise the advertisement window stays up.

RefillCrossword also trusts that the table still matches the field. If the cells were cleared, FindWords yields WordCount 0 and the fill would run on nothing. I'll refuse that case the way too few cells are refused, with the "Мало ячеек" caption and HasCrossword set to 0.

Tests should pin down both impossible minimums. One is a minimum of 100 on the opening 21 by 21 field, whose message names the field, the try count and the largest pattern. The other is 200, which gets the over-128 message. Both must leave no white word-cell pixels, every CellKind at 0, WordCount 0 and one empty list row. A fixed-seed build is worth adding too, comparing the pattern's word count, cell count and row hash against tools/model_patterns.py. That would catch any drift in Accepted() while I split it.